The one-byte Windows file locks used for shared access are each built by hand. Every place fills in an OVERLAPPED offset split into low and high 32 bits and then calls LockFileEx or UnlockFileEx with a one-byte range. This happens for the operation lock, the record locks, and again in open_file. The copies can drift apart, and the same boilerplate sits in two files. I want one shared way to take and release a one-byte lock at a given offset. Every caller should use it, and the locking behaviour must stay exactly as it is today.

Right now this file has two private helpers inside its anonymous namespace. operation_lock_place builds the OVERLAPPED for kOperationLockAt, and place_of builds it for any offset. Each caller then calls LockFileEx or UnlockFileEx with a length of 1 and a high length of 0. claim_record_lock passes exclusive plus fail-immediately flags. lock_shared_operations passes exclusive or 0. unlock_operations and release_record_lock unlock one byte. In open_file, in another file, the same offset split appears twice inline, once to lock kSharedOperationLockAt and once to unlock it, because that code cannot reach the anonymous-namespace helpers.

The real duplication is the "one byte at offset N" pattern, not only the OVERLAPPED construction. Keeping place_of and making it public would still leave every caller repeating the 0, 1, 0 range arguments and the nonzero check. So I will replace both helpers with lock_byte(HANDLE, offset, flags), which returns bool, and unlock_byte(HANDLE, offset). They live outside the anonymous namespace and are declared in the shared header next to claim_record_lock, so open_file can call them. lock_byte returns bool rather than a Result on purpose. claim_record_lock needs to look at GetLastError itself and tell ERROR_LOCK_VIOLATION apart from other failures. lock_shared_operations and open_file both map the error with map_windows_error. Returning the raw success leaves that policy with each caller, and GetLastError still holds the value from the failed LockFileEx because nothing runs in between.

I have to be careful with the OVERLAPPED. The current helpers set only Offset and OffsetHigh and leave hEvent and the internal fields uninitialized, and I keep that exactly as it is in the new functions. Whether it should be value-initialized is worth a separate look, but it is not part of this refactor. The flags passed must stay the same at each site. Record locks must keep LOCKFILE_FAIL_IMMEDIATELY. The operation lock must not get it, because it should block. The open path must keep choosing exclusive only when updating. Offsets above 4 GiB must still split correctly into the high word. kOperationLockAt is constexpr-equal to kSharedOperationLockAt, so open_file and the session paths still lock the same byte.

Beyond this file, the header gets the two declarations, and open_file loses its inline OVERLAPPED blocks in favour of lock_byte and unlock_byte. The Windows file test has its own lock and unlock lambdas that repeat the offset split. These lock a four-byte count by default and add the fail-immediately flag, so they are not one-byte locks. The honest cleanup there is a local place lambda that both of them share, not a switch to the new functions.

Existing behaviour is what a test should pin down. It should check that a second shared handle gets kLockViolation when it claims a record lock another handle holds, and succeeds after release. It should also check that the operation lock taken during open still excludes a concurrent updater and is released afterwards. The range-lock test should keep passing unchanged in meaning.